The uniaxial test meant to show that a record file holding more than 10,000,000 items is refused as out of range builds 100,001 lines of 100 items. That is more lines than the 99,999 records a file may hold. Now that the table readers refuse a file where it first passes a capacity, the test can trip the row limit before the item limit. It needs a file that stays within the records and still passes ten million items.

The test writes 100,001 lines of 100 zeros, 10,000,100 items in all, and expects the ten-million-item error. Its comment claims this passes the item limit within the 99,999 records, but 100,001 lines is already past 99,999. Until now that probably didn't matter, because capacities were checked at the end of the read. With the scanner now raising a too-long or too-wide error as soon as a line passes the row or column capacity (when the tool has no 16-bit counters), the row limit can fire first. The test would then probably fail on the wrong message.

I set the line count to 99,999 and widen each line to 101 items. That gives 10,099,899 items, past ten million, without passing the row capacity. The reserve size and the comment change to match, and the expected error text stays the one for the item limit. I should still check that 101 columns is within whatever column capacity the uniaxial rules set.